The Python bindings for dark shading tuning (and the other tuning routines) offer no way to say how raw capture files are laid out. They always read captures in one assumed format. Users need to pass an optional, keyword-only capture format so captures in other layouts load correctly, while existing calls keep working unchanged.

Today `dark_shading_tuning` takes only `file_param` and `tuning_param`. It builds a const `blc::BLCFileParam` from the first and hands it to the core. The file parameters record, as converted, carries nothing about the capture layout, so the core falls back to whatever `BLCFileParam` defaults to. I want to add a third handle, `capture_format`, and convert it with `capture_format_from`. That is the same helper the BLC sweeps, BPC and noise bindings are using for this. Its result goes into `p.capture_format`, which means `p` can no longer be const.

I am making it keyword-only with a default of `None`, rather than a field inside the `file_param` record. That way every existing positional call stays valid, and the argument looks the same across all the tuning entry points. Probably `None` maps to the default format inside `capture_format_from`; that needs a look. A test should check three things. A call without the argument behaves as before. A valid format reaches the core. An invalid one raises, and passing it positionally is rejected.